TForm3 and TForm4 each carry their own copy of the same dialog key handling: Escape cancels, and Return/Enter does nothing. The copies can drift apart. Both dialogs should share one definition of that behaviour, so they keep acting the same, and the key handling itself should not change.

Today TForm4::keyPressEvent calls CancelButtonClick on Escape and returns. It swallows Key_Return and Key_Enter so that no button acts as a default. Any other key goes on to QDialog::keyPressEvent. TForm3 has the same body, only without the comment. I'll move this into one helper in a new settings/DialogKeys.h. It takes the event and a cancel callback, and it returns whether it consumed the key. Each dialog then calls QDialog::keyPressEvent only when the helper declines. A lambda that captures this keeps CancelButtonClick private to each form. A shared base class would be heavier and would force both forms into one hierarchy.

Both Return and Enter must stay swallowed, not just one of them. Escape must never reach QDialog, because QDialog's default reject() would skip CancelButtonClick. A test should send Escape, Return, Enter and an ordinary key to each dialog. It should check that Escape runs the cancel path, that Return and Enter do nothing, and that other keys still reach QDialog. Separately, the test files repeat WriteIni and Ini helpers, so I'll move those into a shared common/IniTestFiles.h.